Tools that only list, count, rename or resave a level still look for every texture picture on disk. They report each one that cannot be opened as missing, even though they never draw. Such readers need a way to read a level without its pictures. They should keep the texture names and the sizes the level stores, and report nothing missing.

Today the scene loader always makes a fresh CZorTextureList, in LoadRIF and again after CreateEmptyScene hands its list to a scene. Adding a texture to that list always calls LoadImage, which looks for the picture. A headless reader has no use for that work, and missing-picture reports from it are only noise. The texture list gets a switch that, when off, keeps the name and stored sizes through KeepName. The loader has to carry that switch too, because it replaces m_pTextures each time. A setter that touched only the current list would be lost on the next replacement. So I keep m_bLoadsPictures in the loader, apply it to the current list right away, and route both creation sites through one NewTextureList helper that sets it.

ReadLevelFile gains a LevelPictures argument whose default is Load, so the editor and existing callers behave as before. Tests should check two things. With Skip, a level whose pictures are absent loads with its names and stored sizes intact and no missing reports. A scene created after the setting was changed still honours it.